The agent searches for lost-call and abandonment queues (LQSZ and CTOF targets for loss and wait CDF) only learn whether each probed count meets its target. Bisection then spends many probes on large traffic loads. The searches should close in faster and return the same agent counts as today.

Right now each probe passed to HazardAgentSearch returns a bare bool. In LQSZ_AGTSFORLOSS it tests PLOSS <= TGTPL, and in LQSZ_AGTSFORCDF it tests W.CDF >= TGTCDF. AgentSearchAround climbs from U in doubling steps and then bisects on that bool alone. The search header already has FalsePositionSearch and GapProbe, which can use how far the measure lies from its target. So I am rewriting AgentSearchAround to end with false position and changing HazardAgentSearch to take a probe that yields a GapProbe. Every call site then has to return a gap instead of a bool, and the CTOF searches in the other file need the same edit. The simplest way is two small helpers, AtMost and AtLeast. They keep the existing <= and >= comparisons and add a log-ratio gap on a scale that changes smoothly with the count.

The edge cases are a zero loss, or a CDF of exactly 1. There the log is undefined, so the gap becomes HUGE_VAL and the search halves its bracket. Whether the count is met stays exactly as before, so the answers should not change. Tests should check that the agent counts match a bisection reference across small, moderate and very large loads, including targets of 0 and 1. They should also check that ITERATIONS_EXCEEDED still comes back when no count meets the target.